The history table builds a widget for every row it is given, often hundreds of them, even though only the few inside the scroll area can be seen. With long histories this makes showing and scrolling slow and uses memory for nothing. Only the rows in view should exist, and each should be filled when it scrolls in. Tests still need to read every shown record in order.

Today HistoryTable::setRows builds one key per record and passes them to KeyedRows::sync. The fill lambda captures the caller's `rows` by reference, so a row can only be filled during that call. cells(row) indexes stack_->rows() and assumes every row has a widget. RowStack can probably window itself in a scroll area, and the rules screen is being moved to it. Under windowing, though, a row is created or refilled later, when it scrolls into view. So the table has to keep its own copy of the records it shows: records_, set from rows.mid(0, count). The fill lambda then reads records_[i] through `this`. The rows also differ in height, since a row with a host name puts the address on a second line. I give the stack a row-kind callback so it can size rows it has not built.

I add a public windowIn(QScrollArea*) that forwards to the stack. It must be called before the first setRows. cells(row) changes to check the row against visible_ and then look up the row widget by the record's id through KeyedRows. If that row is not built because it is out of view, it returns null. rowCount() still reports every shown record, and the new record(row) accessor lets tests read any of them in order. A test should check that an out-of-view row has null cells while its record can still be read. It should also check that scrolling a row into view fills it with that record's texts.